The journal window can copy an entry or a day to the clipboard, but it cannot save the journal to a file that a hospital system can read. Users want to export the whole stay, or only the chosen day, as the journal's JSON document. Each entry must be written whole. The file must be readable by the user alone whatever the umask, since it holds patient records. Picking a file must not leave a remembered folder in any settings. Entries should also keep the captions of their lines, so they can be read by caption and not by position.

Today the journal window offers copying of an entry and of a day, and the export code already writes a journal document that the export tests read back. The function that reads it back sits in an anonymous namespace inside the export test. The window test cannot reach it, so a window-level check would have to parse the JSON again. I move that reader into the shared testing helpers, next to the other test utilities. Both the export test and the journal window test then judge the written file the same way.

The window needs two new buttons, one for the whole stay and one for the chosen day. Each opens a save dialog and writes the document there. fillJournal makes five entries across the stay, two of them on the day the window shows, so the test expects five and two. I make it a data-driven test keyed on the button's object name, because apart from the count the two paths should act the same. For each entry read back, the text must equal what the store holds for that id through journalText. That ties the file to the store and not to whatever the window happens to display.

The permission check is the part that is easy to get wrong. Relying on the process umask would give 0644 on most desks, so the writer has to set owner-only permissions itself. The test sets umask to 022 around the click and then stats the file, expecting mode 0600. A separate test in the export file, about streaming the document as Qt writes it, covers the entry-by-entry writing. Here I only check that the result parses and holds every entry.

QFileDialog likes to remember the last folder. I do not want that written to the user's configuration, so the test points XDG_CONFIG_HOME at an empty temporary directory and then requires it to stay empty. I restore the variable and the umask straight after the click, so other tests are unaffected. A timer answers the modal dialog: it selects the path and accepts. This only works with Qt's own dialog, so the window probably has to avoid the native one, and I need to check that. The dialog may keep the file name it proposed rather than the one I select, so the test accepts any single file in the chosen folder and checks that one.

Two smaller changes come with this. Journal entries now record the captions of their copied lines, so the test that checks an entry is the copy also compares the caption list, mass then blood volume. The store's update probably now takes the patient's key rather than the numeric id, as the prefill test does with patient->key(). So the unwritten-entry test passes session().currentKey() to update.

The tests should pin down the entry count per button, that each entry's text matches the store, mode 0600 under umask 022, and an untouched settings directory. They should also show that the buttons are enabled when the journal has entries, since the click would silently do nothing otherwise.